The order form is missing several things users rely on. The margin button and Ctrl+Shift+M do not compute the margin required. Checking "Trailing Stoploss Order" does not open a panel to place, modify or cancel a trailing stop-loss. "Estimated Charges" does nothing, and there are no NSE/BSE radios to switch exchange at the best price. Holding Up/Down in the quantity box never speeds up, and Tab out of the account or exchange box does not move on sensibly. Also, an open form can lose its security when the security master reloads.

Today the form keeps its chosen security only as m_nSecIdx, a row number in the published security table. A reload of the master can reorder rows while a form is open, so that index can silently point at another security or past the end. I want the form to remember what identifies the security, its token in m_nSecToken and its exchange code in m_strSecExch, and to look the row up again whenever it needs it. A security() accessor returns the row holding that token and exchange in the table published at that moment, or an invalid one when the security is gone or none was chosen. All index changes go through setSecurityIndex, which also records the identity. It keeps -1 for none and -2 for text that was typed but not yet looked up, and resolveTypedSecurity handles that second case on the form's exchange, refusing when the text is not found. Caching a pointer to the row would be simpler but has the same staleness problem.

The security box also gets written by the form itself, for example when it fills from the store. The existing focus-out handling would treat that as a user edit and try to look it up, so writeSecurityText sets m_bWritingSecurity around the form's own writes. The focus-out filter is held in a QPointer, m_focusOutFilter, so the form can reach it without owning it. The filter's handler now takes the Qt::FocusReason. A separate tab-only filter drives OnKillfocusAccount and OnCbnKillfocusCmbExch, because a click elsewhere is the user choosing where to go and should not be overridden.

The trailing stop-loss panel is large, so it goes in its own source file. The header needs entry points for it. OnAfterExpand shows or hides the panel, and UpdateTrailingTrigger keeps the trigger at the spread from the market. SetTsloOrderData fills the panel for a new order or a record of the trailing book (action 1 new, 2 modify, 3 cancel) and returns -1 without an active client. Private helpers cover the labels, the side change, Book Profit, spin steps and applySorRules. sendTsloOrder sends 121, 122 or 123 on the existing m_worker thread while the form is busy. It must return -1 and free the form again when validation stops it before sending. For modify and cancel I keep the book's special order number, the first leg's traded quantity and whether the leg already trails. TsloKind, TrailSide and TsloResultId are exposed so the trailing book and tests can read them.

CalculateMarginRequired reads the inputs on the UI thread, runs the query on the worker and shows the answer back on the UI thread, matching how orders are sent now. OnRadioExchange takes the chosen exchange's best ask for a buy or best bid for a sell and moves the form to that exchange.

For held keys I add StepQuantityHeld next to StepQuantity. It steps one unit per press, then the full quantity step once the key has been held for 3 s. It tracks m_nHoldStartMs, m_nHoldLastMs and m_nHoldDirection as int64 milliseconds, hence the cstdint include. m_nHoldLastMs starts at -100000 so the very first press never counts as a continuation of a hold.

Tests should pin several behaviours. A cash buy's margin is answered without a request, while a future sell asks the broker, and refusals surface as boxes. The security survives a master reload by token. Form-written security text does not trigger a lookup. Only Tab moves focus onward. The held step switches after 3 s. A trailing send that fails validation leaves the form usable.